Switching the delay on can make the audio thread stall. Each delay line holds six seconds of samples at the prepared rate, and its memory comes from the system one page at a time, on first write. So the audio thread's first pass through the lines takes a page fault for every new page. This is enough to cause dropouts at high sample rates. While the delay is on, its first pass should take no page faults, however the delay was switched on: at set-up, from the editor, or by host automation on the audio thread.

Today prepare() sizes the lines, and large arrays are mapped straight from the system. Those fresh pages read as zero, but the kernel hands each one out only when it is first written, and that write happens in the audio thread's processing. I want every page handed out ahead of time, off the audio thread. I also don't want to do this while the delay is off, because six seconds of samples at a high rate is a lot of resident memory to commit for nothing.

I could write zeros over the lines from the message thread, but the audio thread may be using them at the same moment. MADV_POPULATE_WRITE populates the pages without touching their contents, so it avoids that conflict. Older kernels refuse it, and then the pages come on first write as they do now. prepare() maps the pages after setCapacity when the delay is on or its tail is still active. parameterChanged maps them directly when the switch-on arrives on the message thread. When it arrives on any other thread, such as the host's audio thread, parameterChanged only raises a HandOff request, and a message-thread timer polls for that request. A CriticalSection keeps mapping and reallocation apart; neither runs on the audio thread. A flag records whether the lines are mapped, so mapping runs only once, and it is cleared when the capacity changes. The destructor stops the timer first.

The test that matters is that a host automating every parameter on the audio thread, other than the switches and the page selector, causes no heap calls in processBlock. So the audio-thread path must only raise the request and never map or lock.